The command-line `check` fails on a skin whose file name is not valid UTF-8: the name is lost when arguments are turned into text, so the file cannot be opened. Its output then names paths in a form the user did not type. `check` should open such a skin like any other, and print file names consistently in its findings, its JSON report and its "nothing found" line.

Today `runCheck` receives the parser's decoded `QStringList` and hands `arguments.constFirst()` to `skinFileArgument`. Once a name's bytes have gone through that decoding, bytes that are not UTF-8 are gone, and no later conversion gets them back. So the runner has to take the files as the bytes the system gave, a `QByteArrayList`. The dispatcher picks files out of the arguments by position, and its shared `Runner` signature changes with it. That means `runPack`, `runRender` and any other runner must take the same list, since all of them go through `skinFileArgument`, which must now accept bytes. I still need to look at how it turns them into a usable path.

On output, every place `check` prints a path goes through `shownPath`: each `finding.describe()`, the `wmsPath` in the "nothing found" summary, and the indented JSON report. `pack` does the same for the archive path. The JSON case is the odd one, because `shownPath` is applied to the whole document text rather than to a single path. I need to confirm it behaves correctly on text that contains more than paths. The exit status stays the same: success only when the skin is readable and has no findings. A test should run `check` on a skin whose name holds non-UTF-8 bytes and assert three things: it is read, the name is printed the same way in plain and `--json` output, and ordinary UTF-8 names print unchanged.